The program's start-up lives inside the main window class. Loading settings, code tables, the serial port, the first transceiver commands and the timers all run from Form_Load, through private helpers. So the start-up can't be run or tested without a real window. The link side should drive start-up through the window interface it already uses, including switching the timers and setting the "Log PC communication" menu check. The window should just trigger that once it is created.

Right now MainForm::Form_Load does the whole start-up itself through the private RunStartUp and CheckStartUpMenus. EnableTimers is a public MainForm method that only the window knows about. ILinkWindow lets the link start and stop Timer1, Timer2 and the close-down timer, and read whether the log menu item is checked. It cannot switch the running timers as a group, cannot start EventTimer, and cannot check the log item. Start-up has to do all of that, so it is stuck in the window. I'll move the start-up out to the link side, presumably LinkStartUp.h. Form_Load then only hands over the command line, with "-log" still starting the communication log.

For that I add EnableTimers, SetEventTimerEnabled and SetLogPCCommChecked to ILinkWindow, and MainForm overrides them. EnableTimers becomes an override rather than a separate public method. The interface comment states that it switches Timer1, Timer2, Timer_60S, MessageTimer and MBoxTimer together, and that EventTimer is started on its own. FakeLinkWindow gets the same three overrides. Its EnableTimers sets exactly those five named timers, so tests can check that start-up turns on that set and starts EventTimer separately. Tests should also check that "-log" leaves LogPCComm checked. Other code still using MainForm::EnableTimers directly needs a look. Link's window pointers are being moved into a Windows grouping at the same time, so the registrations in the constructor follow it.